The round-trip test for an older saved list checks the editor's in-memory row count after opening. That does not prove the rows were actually stored in the file. The test should check the row count written in the saved file itself, so a save that drops rows gets caught.

Right now the OpensAgainAndSavesTheSameFile test reads ctx.editor.cv_anzahl after open() and compares it with GetParam().olderRows. That value is only what the editor holds in memory. It says nothing directly about how many rows the saved list file contains. The point of this test is that an older list, whose trailer from a previous save holds no rows, still comes back with the right number of rows. So the check should read the count from the saved file.

I'll add a small helper, savedRowCount(ctx), that reads the row count through the list file code. I'm including lists/mvr_file.h for that. The assertion then compares this helper's result with olderRows, and I'm adjusting the message wording slightly. The local rows variable is still assigned from cv_anzahl, so whether anything later uses it needs a look. The helper probably lives in the test support code. It has to handle the older file layout, where a trailer holds no rows, and still count the rows correctly.